Session cleanup is too eager with processes that merely look like vurn. When a perch's recorded pid now belongs to some other program named vurn, one that is not that perch's poll, cleanup can end it. That other program may be an unrelated vurn run that happens to reuse the pid, and killing it is wrong. Cleanup should end only the poll that actually belongs to the perch. It should still drop the record of any perch whose pid points at anything else, and leave that process running.

The existing cleanup test, OnlyTheRecordedProcessOfAVurnListenerIsEnded, covers three cases. A pid reused by chain_helper is left alive, this process's own pid is never ended, and a ghost pid is cleared. Each record is still listed as cleaned. What it never tries is a process whose executable is called vurn but which is not a poll. The test's old name suggests that being a vurn program is roughly what qualifies a process to be ended, so a program named vurn at a reused pid would probably be killed. I want the check to ask whether the process is this perch's own poll, not only whether its name is vurn.

I can't just compare full executable paths. The poll fixtures run vurn copies from plugin cache version folders for the hand-off, so a real poll can legitimately live at a different path than the running binary. The check has to recognise the poll by what it is doing, such as running poll for this perch's id. Relying on name alone is what produces the false match. The decision logic in the cleanup code still needs a look to see exactly where that test belongs.

For the test, I copy chain_helper into a temporary folder as vurn, adding the current executable's extension so it matches on Windows and under Wine. I start it sleeping and register it as the pid of a perch "vurn-not-poll" in the session. After cleaning, that id should appear in the sorted cleaned list alongside ghost, itself and reused, and the process must still be alive. I'm also renaming the test to OnlyThePerchsOwnPollIsEnded so the name says what is now guaranteed.